A job folder whose name a site record cannot hold exactly gets no settings of its own. The name may be longer than 32 bytes, hold a character outside Windows-1252, or end in a blank. Such a site is never found again, so each pick can add another record. It can also take the settings of another folder whose name matches what was stored, such as "Plant A" for "Plant A ". Such a folder should add nothing and never show another site's values, and the user should be told to rename it. Also, two members who add sites at the same moment should both keep their records.

Today findsysname compares the search name with each record name after stripping the record's trailing blanks, exactly and case-sensitively. When nothing matches and there is auto-type text, it appends a record. The record's name field is fixed-width Windows-1252, and a stored name is read back without its trailing blanks. A name the field cannot hold is therefore stored as something else: probably cut to the width, unmappable characters replaced, or blanks lost. The next lookup for that folder compares the real name against the stored form and misses. chkpath compares with trailing blanks stripped, so "Plant A " and "Plant A" resolve to the same site. A Greek letter that becomes "?" can land on a real folder called "Plant ?".

Rejecting these names at folder creation would not be enough. Folders already exist, and Edit Job may produce them. The lookup itself has to recognise them. I want one predicate, sitefiles::nameFits, that treats a name as fitting when three things hold. It encodes to no more than the field width (siterecord::kName.width). It decodes back to itself, which catches characters outside Windows-1252. It does not end in a blank. findsysname checks the name before searching or adding and returns a new outcome, Unfit. I don't just reuse NotAdded, because the folder still has to open as its own site, so runChkpath must be true for Unfit as well. The boxes get a new site's values, built by a small private newSite helper that the add path shares. These values are not kept, and the status text comes from unfitNameText, telling the user to rename the job folder.

savecommdat has the same gap: saving under an unfit name would append the bad record. It gets an optional notKept out-parameter, skips adding the site, and fills notKept with that same text. In the window, the Unfit case shows the record, puts the folder's real name back in sysname, and sets the status text. The add and done buttons show notKept when there is no file error.

chkpath must stop merging a name with its blank-less twin. A job whose name equals the text exactly should win before the stripped comparison. That way a folder ending in a blank reaches its own job and not the other site's.

Separately, appendSite does a read, picks the next record number, then writes. Two members doing that at once can both pick the same number, and one site is lost. Every change of the site directory should be read, made and written by one member at a time. The hold has to sit on the folder that holds the directory, resolving a link to its target, because each save replaces the file itself. savecommdat's read-then-write needs the same hold. If the folder cannot be opened, the change goes ahead without the hold rather than failing. The header comments on appendSite and savecommdat should say this.

Tests should pin down several things. The lookup-table case for "Plant A " changes from NotAdded with no status to Unfit with the unfit text and runChkpath true. Each of three names (a 32-character name with a suffix, a trailing-blank name, and one with a non-Windows-1252 character) should fail nameFits while its stored form fits. Picking and saving such a name twice must leave the site file byte-for-byte unchanged, and the other site keeps its record. Finally, two members (probably separate processes) appending at once should end up with two records.